The flush call exposed to Lua handles pending GTK events and then returns. A window attribute that a script has just changed, such as its title, size or contents, may still not be on the screen at that point, because GTK draws changes later, on its own schedule. Scripts and tests that call flush expecting the screen to be current then see stale windows. After flush returns, every visible window should show its latest state. Flush must also never hang if a window fails to draw.

Today l_flush stops the idle callback and runs gtk_main_iteration_do(FALSE) while gtk_events_pending(), up to 10000 times. It then flushes the default display and restarts idle if it was running. The trouble is that GTK paints a changed window at the next frame of that window's frame clock, not while pending events are handled. When the event queue empties, the paint may not have happened yet, so the display flush sends an old picture.

My plan is to add a step after the event loop, before the display flush. For each visible toplevel that has a frame clock, I request the paint phase and iterate the main context until that clock emits "after-paint". A single extra iteration would not do, because the frame clock's next frame may come later. Each window gets a 200 ms timeout as a cap, so a window that never paints (unmapped, or on a stalled compositor) cannot block flush forever. When the paint arrives first, I remove the timeout source. If the timeout fired, its source is already gone.

Callbacks that run during those iterations may destroy windows. So I take a reference on every toplevel from gtk_window_list_toplevels before the walk and release them with g_list_free_full. I also hold a reference on the clock while its handler is connected, and disconnect the handler before the stack flags it points to go out of scope. Hidden windows and windows without a clock are skipped. A test should change a window's attribute, call flush, and check that the window has repainted. It should also check that flush with no windows, or with hidden windows only, returns at once.